The test helper that runs the CLI in a child process can only interrupt it with SIGINT, which is what Ctrl+C sends. Tests need to end a running CLI with other signals too, such as SIGTERM or SIGHUP, to check that an interrupted write cleans up after itself whatever ends it.

Today CliProcess::Interrupt takes no argument. On POSIX it sends SIGINT to the child with ::kill, and on Windows it calls TerminateProcess. The file code now blocks SIGINT, SIGTERM and SIGHUP around its changes, and its handler removes the temporary file and the held lock file before the process ends. A test that can only send SIGINT covers one of those three signals, so the cleanup path for the other two goes untested. I'd rather let the caller pick the signal than add one method per signal.

So Interrupt takes an int, and on POSIX that value goes straight to ::kill. Windows has no such signals, so there the parameter stays unnamed and the process is still ended with TerminateProcess, whatever the caller passes. The header comment needs to say that. Every current caller has to pass a signal now; where they want the old behaviour, that is SIGINT. A test should loop over SIGINT, SIGTERM and SIGHUP, interrupt a writer, and then check that no temporary or lock file is left behind and that a waiting writer still gets through.